The layout test checks that every dialog shows its texts at the size it opens with, but the new dialog for editing a single reply rule is not among the dialogs it covers. It should be included, so that clipped or overlapping labels in that dialog are caught like in the others.

The test EveryDialogShowsItsTextsAtTheSizeItOpensWith builds each settings and tool dialog in its own scope and passes it to checkDialog. The flow control and random dialogs are already covered. The reply rule editing dialog is new, arriving alongside the reply rules pages and pane, and it is missing from that list, so its default size has never been checked against its texts. I will add a scoped block after the flow control dialog. It includes the dialog's header and constructs it from a ReplyRule.

The rule needs a name, because an empty name might leave a field too narrow to show a real case. For the trigger I pick RuleRateLimited rather than the default. That trigger probably shows the most fields, and it is the widest form the dialog can take at its opening size. Other triggers could show different widgets, so the one chosen should be the most demanding. Whether RuleRateLimited really shows the most fields still needs a look at the dialog's code. The test then pins down that checkDialog passes for this configuration, meaning every text fits at the size the dialog opens with.